The map renderer only draws at the native cell size, so the canvas cannot be zoomed. Rendering at a scaled cell size needs the masked sprite images built at that size, including tiled transfers that fill a rectangle.

MaskedImage today can be built from QImages or from merge paint, and one image can be composed with another through followedBy. It has no way to take raw OR/AND words that a scaling step would compute, and no way to express a tiled transfer as a plain image. The renderer is gaining a zoomed path, with drawZoomedGroundColumn, drawZoomedContentColumn and m_zoomed.use(catalogues, m_zoom), and that path probably needs both. The scaled catalogue fills word buffers, and a tiled ground pattern has to be laid out at the target rectangle size.

I am adding fromBits, which takes the vectors by value and moves them in, so large buffers are not copied. It does not check that each vector holds width × height words, so callers must uphold that. repeatedTo wraps y and x modulo m_height and m_width from the top-left corner and returns a null image for a null source. Tests should pin that wrapping and cut at sizes that are not multiples of the source, check the null case, and confirm fromBits round-trips through orAt and andAt.